When a run changes only the lines that hold the key, and the change is an in-line action that needs nothing but that line, the bulk path falls back to handling the key line, and often its neighbours, one line at a time. That throws away most of the gain from copying untouched lines in bulk. We want the lines before a key line to be copied in one go, together with the key line itself wherever the source has it whole. The key line should then be changed in place. Output must stay byte-for-byte the same.

Today a LineSource only offers nextLines(untilKey, untilBracket). That stops before the line that holds the key, so the run has to fetch the key line through next() and process it on the slow path. For a plan whose test is Passes or HasKey and whose action works on the line alone, that line is the only one that differs. The cheaper move is to write it along with the lines before it and then fix it up in the sink. I'm adding a virtual nextLinesAndKeyLine(bool& keyLine) on LineSource. By default it reports no key line and behaves like nextLines(true, false), so sources that can't do better keep working unchanged. PieceLines and BlockLineReader override it and include the key line when its break lies in the bytes at hand.

Finding where that line ends is the subtle part, so I'm declaring a helper, LineEndAfter, next to WholeLinesEnd. It returns npos when no break follows the byte at `at`. When the bytes are open, meaning more may follow, it also returns npos for a CR that is the very last byte, because that CR may be the first half of a CR LF. PieceLines passes false, since its data ends on a line boundary. A block reader would pass true.

On the sink side, LineSink gets takeBackLastLine(). It hands back the last written line without its terminator and drops it from the output, so the run can change it and write it again. TakeBackLastLine does the same for a ByteBuffer. The default returns empty, and only sinks that take lines are asked. Tests should split random texts at every block size, including a block that ends on the CR of a CR LF on a key line. They should check that only the final line of a returned run holds the key, and only when keyLine is set.